The stats module's reset, score request and setup can be entered again while one of them is still running. The host can call back in on the same thread while a reset's dialog or a message box is open. Other threads can also call in. When that happens, the nested call works on the Cabrillo log, the summary and the settings while the outer call is only half done. The summary text that one caller gets back can also be overwritten by another thread's request before it is read. Each of these calls should run whole. A nested call should do nothing and give a harmless answer. A returned summary should stay intact for the thread that asked.

Today `ResetStats`, `GetResult` and `SetupSet` just run. `contest_` is locked only around model reads and writes, and never across a dialog. The comment says `cabrillo_` and `summaryText_` are used on the host's thread only, but nothing enforces that. `ResetStats` opens the Cabrillo header dialog between updating the contest and writing settings. `GetResult` may show a message after writing the Cabrillo file. Both leave room for the host to pump messages and call back in. `GetResult` also hands out `summaryText_.c_str()` from a single shared string, so any later call from any thread invalidates it.

I'll hold a report lock for the whole of each of these three entry points, dialogs included. I can't reuse the contest lock for this, because it must never be held across a dialog, and that is exactly what this lock has to span. A thread that comes back in while it already holds its turn gets the neutral answer. That is 1 from `ResetStats` (its usual return), an empty string from `GetResult` with `out` untouched, and nothing at all from `SetupSet`. How other threads wait is up to `ReportTurn` and still needs a look. The summary becomes a per-thread map keyed by `std::this_thread::get_id()`. A pointer then stays valid until that same thread asks again. The map only grows with the number of distinct callers, which should stay small. Separately, the error-file restart moves to `RestartFile` from the system text-file header. I still need to confirm it keeps the rule that an unwritable file simply gets no title line.

The header has to declare the lock and the map, document the new lifetime of the returned text, and expose `cabrilloLog()` for reading while no entry point runs. Tests should pin three things. A nested reset, score request or setup issued from inside a dialog callback returns the neutral value and changes neither settings nor the log. Two threads calling `GetResult` each keep their own intact text. A normal call after the nested one still behaves as before.